While a blocking acknowledged send (n_socket_send_acked) waits for its reply, it reads every frame that reaches the socket, and it throws away the ones that are not its acknowledgement. Ordinary data from other nodes that arrives during the wait is lost to the application. The wait should still find its acknowledgement among the queued frames. Every other frame it reads should come back from the next receive calls, in the order it arrived, so an acknowledged send no longer costs the caller unrelated traffic.

Today the test QueuedAcknowledgementIsFoundOthersAreConsumed expects the wait to use up everything that came before the matching reply. It queues three data frames for everybody from kC, an acknowledgement for sequence 10, a frame with another control byte, and finally the acknowledgement for 9. The send succeeds with one request, and the comment says the rest is consumed. The retry test also checks that n_socket_select shows nothing afterwards and calls that consumption.

The fix is to copy each frame the wait reads but does not claim into a held queue on the socket record, and to have the next receive return those frames before it reads the system socket. Pushing datagrams back into the kernel is not an option. Filtering them out during the wait and leaving them unread is not possible either, because the reply can sit behind them. The queue has to be bounded, since a flood during a single send could otherwise grow it without limit. When the bound is reached the oldest frame is dropped and a counter is incremented, so the loss can be seen. Each held frame must also keep its source address and its acked flag, so it is delivered exactly as it would have been if read directly.

The renamed test should pin down that the reply is still found. It should also check that n_socket_recv_timeout with a zero timeout then returns exactly five frames: the three data frames, the stray ack and the other control frame. That the two passed-over control frames come back as well is probably right and still needs a look. The select check in the retry test may still return 0. I am keeping it for now and rewording its comment to say the frames were read and kept for the next receive. Whether select should count held frames still needs a look.